Table maintenance that rewrites a table into temporary files and then swaps them in does not survive a kill or a power cut. The new files can be renamed into place before their content reaches the disk. A claim that is let go at the end can look dead for a moment, and another user's open then clears away the new table. A dead rewrite can also leave a journal of its own writes that no one ever takes up. After a kill at any file change, a fresh process should find the table whole, either as before or as after, and with no stray files left behind.

Today a rewrite holds a claim file while it builds temporary data, index and blob files. Those files are then handed to the table replacement. When the claim object goes away, its destructor closes the claim file and deals with it from there. Nothing forces the temporary files to disk first. The claim is also let go before its file is gone, and during that gap RemoveDead in another process can take the claim for a dead rewrite. In RemoveDead, a dead claim's temporary files are deleted in the order index, blob, data, with DeleteQuietly. Any commit journal that the rewrite left for those files is never replayed or removed. Its names refer only to the temporary files, so no opener of a real table would pick it up.

I want an explicit Complete step on TRewriteClaim that the rewrite calls once its files are written. Outside memory directories, it flushes each temporary file that exists, for every table extension, with FlushFileByName. A failed flush raises VORLEK_WRITEERR naming that file. Then it unlinks the claim file while the claim is still held, closes it, and flushes the directory. The alternative the destructor suggests, closing first and deleting afterwards, is exactly the gap that makes a finished claim look dead. If unlink fails, I record errno through SetLastOSError and raise the same write error. For memory directories there is nothing to flush, so Complete only closes and deletes the claim file. Complete sets completed_ so that the destructor skips its cleanup. The header needs the declaration and that member, and the rewrite path probably needs the call added before the replacement runs. That still needs a look.

In RemoveDead I build the three temporary names once. For disk directories I call RecoverCommitJournals with those names before deleting them, so any journal is put back and gone first, and then the files are deleted in the same order as before. The replacement itself also has to flush: new files before any rename, the directory after the marker (its commit point), and the directory again after the renames and before old copies are deleted. Repair also has to be able to open a table whose index file is missing or truncated, by creating that file again.

A test should kill a child process at every file change of each maintenance operation, using the file-change counter. It should then check that a fresh process opens the table without error, finds it either as before or as after, verifies it clean, and leaves no claim, journal or temporary file behind. A table being created or copied must exist whole or not at all. The default run can sample a few kill points per operation, with the full sweep kept for slow runs.